The header comments for the line prompt promise more than every platform delivers. They say the `interrupted` hook is asked every tenth of a second during a wait, that typed-ahead input is always discarded, and that the line is stored only in `into`, apart from the Windows console's own buffer. Please make the documented contract say which parts hold only on POSIX, so callers on each platform know what to rely on.

Right now the comment on `interrupted` reads as if every platform asks it at intervals of a tenth of a second while a wait goes on. The comment on `prompt_for_line` says that unread input typed ahead of the prompt is discarded everywhere, like the rest of a too-long line. It also says that no byte is stored outside `into` except in the Windows console's buffer. From the reported mismatch, only the POSIX path probably polls and flushes pending terminal input. The Windows path probably relies on the console and does neither. Other system buffers, such as the terminal driver's, can hold line bytes as well, so singling out Windows is too narrow. Whether the Windows path really does neither still needs a check against the implementation.

I'll fix the documentation rather than add polling or flushing on Windows, because that is a behaviour change with its own risks. I'll put the POSIX-only periodic asking into a parenthetical on `interrupted`. I'll say that the rest of a long line is read and dropped on every platform. On a POSIX terminal only, input typed ahead of the prompt or left unread after it is discarded. I'll also broaden the exception to "the system's own buffers". Nothing else should need editing, but any tests asserting a flush of type-ahead should probably be limited to POSIX terminals.